The solubility quiz question must fit the reworked quiz question record. A question's line should carry both plain text and HTML. A question should state what kind of answer it takes, a yes or no, rather than only whether it needs extra writing room. The web page and worksheets can then style and size each answer properly.

Today the solubility `ask` builds a QuizQuestion from a plain string line from compoundLine, the prompt "Soluble? (y/n):", the soluble word as the answer, a marking lambda around getSolResponse, `false` for room to write, the rule sentence as its reason, and an empty hint list. The record is changing shape. The line becomes a Rich value, the room-to-write flag becomes an AnswerForm, and a numeric field follows it, probably the question's kind, which the page reads. So this initializer no longer matches.

I wrap the line in `words(...)`, since solubility has no HTML formulas to offer, and pass `AnswerForm::yesNo`. That tells the worksheet to leave a single line and tells the page the answer is y or n. I put 0 in the new numeric field, as the formula quiz does, and drop the trailing empty hints, which presumably now take a default. The formula builder changes the same way, and the equation builder likewise takes its AnswerForm and 0. A test should check that the solubility question reports the yes/no form and a plain line.